The sources do not follow one consistent layout. Some lines are wrapped well short of the project's column limit. Others run past it. Short loops and templates are split across lines here but kept on one line elsewhere, and the comment after a closing namespace brace uses one space instead of two. I want the whole tree brought to the configured formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file the formatter would rejoin two places. The return in IsHiddenFolder is split after the attribute check, and the ScanFolderToList definition breaks before its Recurse parameter. Both fit on one line within the limit the other files already use. The comment after the anonymous namespace's closing brace also needs two spaces before "//". The matching declaration of ScanFolderToList in the header is wrapped the same way, so it gets joined too. That keeps declaration and definition in step, and the tests get the same treatment. I am running the formatter over the tree rather than fixing lines by hand. Hand edits would miss spots, and running the formatter is the only way the result stays stable the next time it runs.

The logic must not change. The hidden-or-system attribute test, the leading-dot check and the forwarding of ScanFolderToList to ScanFolder with a null event all stay as they are. No new test is needed. The existing suite should still build and pass, and running the formatter again over the tree should leave every file unchanged.